The material-map command fails badly on a component that has no layers. Without --resize, each map layer is refused on its own with a generic "blocks that are not contained by the layer" error, and nothing tells the user that --resize is the fix. The failure should be one clear message naming the component, saying it has no layers, and pointing to --resize with the map's layer count. A resize should also say how the component's size changed. Both material-map and power-map should accept --dry-run, which applies and prints the map but leaves the model file unchanged.

Today runMaterialMapCommand picks an importer, calls setResizeOwner with whether --resize was given, and hands the file to importFile. If the component has no layers and --resize is absent, the importer tries every map layer and refuses each one separately. The user sees something like "material-map-layout.txt : Import file contains blocks that are not contained by the layer.", which points at geometry when the real cause is that there are no layers to fit into. The cause is ordinary: the check for "no layers at all" only happens per layer, inside the import.

I plan to check before importing. When resize is off and ListAttributeEditor::getItems on MaterialMapEditor::layersPath() returns nothing, I read the map with readMaterialMapData to count its layers. I then report one failure, "<Type> "<Name>" has no layers; use --resize to give it the map's N layers", using the singular "layer" when the count is one, and return through finish(true, ...) so the model stays unchanged and the usual "left unchanged" note is printed. I could instead catch and rewrite the importer's messages, but that would match on text and still emit one refusal per layer. Counting first is simpler and gives a single refusal. If the map reads as zero layers, I skip the refusal and fall through, and the existing not-applied path reports the failure. A component that already has layers goes through importFile as before, so a map that does not fit them is still refused with the "not contained" message. I want that kept.

For --resize, users currently can't see what changed. I'll take the entity's width, depth and height in millimetres before and after the import, formatted like "60 × 40 × 1.565 mm", and print "resizing PCB "Board" from … to …" only when the two strings differ. A second resize to the same size then stays quiet and output starts at "Applied". The entity text comes from the type label plus lookupNameOf, and the refusal message uses the same text.

--dry-run is added to both commands' option lists through openEntityCommand. In power-map, after printApplied, a dry run prints "Dry run: the model file X was not changed" and returns 0 without calling finish. Material-map does the same. The help text for --resize also mentions that the change is printed.

The tests need to pin down several things. In the existing bad-input case, the no-layers entry now expects the new single message instead of the importer's text, and the model must still be left unchanged. A new material-map test needs a PCB with no layers and checks that:
- without --resize, the run fails with the new message and nothing containing "not contained";
- with --dry-run, output begins with the resizing line, ends with the dry-run sentence, and the file bytes are unchanged;
- a real resize prints exactly the dry-run output with the last line swapped for "Saved the model to …", and the file then contains the new width;
- once the board has layers, a map too wide for them is still refused as before;
- repeating the resize prints no resizing line.

For power-map, a dry run after a saved apply should end with the printed totals and the dry-run line, and leave the file byte-for-byte the same.